Our shared helper types still carry the Delphi-style "T" prefix (TUserQuestions, TListManagerDialog and the FTP and client types), while the rest of the Qt code does not. Rename them to plain names everywhere they are used so the codebase reads consistently.

The form-mailer dialogs take a TUserQuestions reference for their prompts, and TfrmFormMailers derives from TListManagerDialog. Their header forward-declares TUserQuestions, and the m_dialogs member holds a TUserQuestions reference. The shared types are losing their T prefix: UserQuestions, ListManagerDialog, FtpJob, FtpClient, FtpSettings, UploadResult, ClientTableModel and CurrentClient. So in this file I only need to update the constructor signatures of TfrmFormMailerLink and TfrmFormMailers and the base-class initializer. The form classes keep their Tfrm names, and so does TftpProfiles. I'm renaming only the helper types, not the forms.

This is a pure rename and behaviour stays the same. The header's forward declaration, member and declarations have to match exactly, or the definitions won't compile. The FTP browser, profile and client dialogs need the same treatment. What proves it is a clean build of the whole project with no stale T-names left, plus the existing dialog tests passing unchanged. A grep for TUserQuestions and TListManagerDialog is probably worth running too.